Opening a sign-in link while the app already has an online workspace does nothing beyond bringing the window forward. The request is checked and then dropped, so the user never gets signed in. The app should act on such a link right away, and the UI should reflect both that the sign-in has started and how it ended.

Right now the URL handler parses the link with TaveroAppOpenRequest::fromURL only to validate it, and throws the result away. If there is no workspace, the URL goes into pendingURLs. Otherwise nothing happens. I want to keep the parsed request in an optional. When the workspace exists and the request's kind is signIn, I start workspace->receiveSignInRequest() as a detached task on the executor. Then I publish the current state at once, so the UI probably shows the sign-in as in progress. The routine may finish after the delegate is gone, so I wrap it in a coroutine. That coroutine awaits the routine, swallows any exception (nothing may escape a detached task, and I expect the routine to record its outcome in the state anyway), and checks the alive weak token before calling owner.publishCurrentState().

The wrapper takes a shared_ptr to the workspace, which it never uses, so that the workspace stays alive until the task ends. I declare the routine after the workspace, so the coroutine frame probably destroys the routine first, before the workspace it runs on. Tests should cover a few cases. A sign-in link with a live workspace calls receiveSignInRequest and publishes state both before and after. Destroying the delegate mid-sign-in skips the final publish. Invalid links still show the alert, and with no workspace only the newest URL stays pending.